The recognition client reads the service's answer to its end however long it is. A reply far larger than any session id or short song list the service really sends should be cut off rather than fully read. It should then count as a failed exchange, even if it is well-formed. This keeps a misbehaving or hostile endpoint from making the client buffer unbounded data.

Today the HTTP exchange behind the recognizer probably reads the whole body before HttpZorvekWorker parses it. An answer padded with megabytes of whitespace after a valid song list would be accepted and parsed as a success. The service only ever sends a session id or a short song list. I'll give HttpWrapper a ceiling of 1 MiB, kMaxAnswerBytes, and have its requests carry it as the body limit, the same way the image downloader now sets maxBodyBytes. That way the cutoff happens in the client while reading, instead of checking the size after everything has arrived. How the client reports a truncated body still needs a look. The worker should treat it exactly like a connection failure and not try to parse the partial text.

The test sends a valid song list followed by kMaxAnswerBytes spaces on the "stop" call. The body is well-formed JSON, so only the size can reject it. Four arrivals are expected on "stop", which suggests an oversized answer is retried like any failed exchange. The result should carry kErrorConnect rather than the songs.